The screen keeps each page as a full image of palette-indexed pixels, so anything that needs the text has to guess characters back from glyph patterns. That guess is slow and ambiguous: a glyph and its inverse in swapped colours look identical, and several codes share a pattern. It is also wasteful for the terminal, which only wants characters and colours. The screen should keep what was written, a character in two colours per cell, with pixels as one way of showing it. Hosts should be told only about rows that really differ from the last frame.

Today Screen holds each page as a heap-allocated std::array of one byte per pixel. PutCharacter looks up the font glyph and paints kCellHeight by kCellWidth pixels in foreground_ or background_. ClearRow, Clear and scrolling fill or move whole pixel bands, and a separate changed_ set collects every row touched. Downstream, the headless decoder hashes bit patterns to recover characters, and the terminal path reads cells back through a reader. Both work backwards from pixels to information the screen had all along and then threw away.

The fix is to make a page 80 by 30 cells of code, foreground and background, and let pixels come from rendering. PutCharacter then writes a single cell. ClearRow and the scroll refill go through one FillRow that writes spaces in the current colours. Clear does the same for the whole page, so a cleared screen still shows its background colour. Reset fills with a default cell, a space in 7 on 0. Pages are small enough now to live inline, so the unique_ptr goes. A flag records whether page 1 has been made, so its stamps are still assigned fresh on first use, as they are today.

I also want to rethink change tracking. One option is to keep changed_ and add rows in the new write paths. But changed_ over-reports: a scroll marks 29 rows even when most are blank and stay blank, and rewriting a cell with the same character still marks its row. Cells are cheap to compare, so I would rather have TakeChanged keep its own copy of the last taken page plus the stamp seen for each row. A row whose stamp has not moved is skipped. Otherwise its cells are compared byte-wise against the copy, and the row is reported only if they differ. On the first call nothing has been taken yet, so every row is reported. Touch becomes just a stamp bump, and CopyPage and LineEnd no longer need to add rows by hand. CopyPage still copies only rows whose stamps differ, and LineEnd still shifts the stamps along with the rows.

The byte-wise memcmp needs Cell to have no padding. The header's static_assert on size 3 and unique object representations covers that, and default equality on Cell is there for other callers. Edge cases to watch: ClearRow keeps its bounds check for rows 1 to 30. A scroll that moves identical rows is not reported, and that is intended. A CopyPage into page 0 now shows up only through the stamps and the contents comparison, so it is still caught without the explicit changed_.Add. Copying into page 1, which is never taken, just updates stamps.

Other code has to follow. The font include leaves this file, so pixels need to be produced by a renderer for any graphical host, and that renderer and its callers need a look. The headless host should copy changed rows cell-wise, and DecodeRow can read codes directly. ColoursUsed will have to gather colours from cells rather than pixels. The terminal screen can take page 0's cells as they are, so the cell-reader tests go. The Screen header needs takenPage_, takenStamps_, taken_, pageOneMade_ and FillRow, and must drop changed_.

Tests should pin down a few things. The first TakeChanged reports all 30 rows, and an immediate second call reports none. Printing the same character over itself reports nothing. Scrolling over blank lines reports only rows whose contents moved. Copying page 1 onto page 0 reports the rows that differ. Clear and ClearRow leave spaces in the current colours. DecodeRow returns every code 0 to 255 exactly, including codes that share a glyph.